Compacting a database currently gives a copy that keeps the bloat of the source. After many rows are inserted and then deleted, the compacted file stays about as large as the original. Compacting should actually reclaim that space, so that the result holds only live data while keeping the catalog, the data and the format version. Otherwise the operation gives users nothing beyond a plain copy.

CompactDatabase probably copies the source file, or its pages, more or less as they are. The existing test only checks that the catalog, the data and the format version survive, and that no leftover ".compact-" file remains in the directory. Nothing checks size, so a page-for-page copy passes while the free pages left by deleted rows come along unchanged. The copy needs to be built fresh from the live content. That could be a new database that the schema and rows are written into, or a vacuum-style rewrite. I still need to look at how the engine stores data, for example whether the WAL sidecar holds pages that a plain file copy would miss.

For the test, I fill a table with 4000 rows, each carrying a 250-character TEXT value, and then delete every row except id 0. Measuring size has to include the "-wal" file when one exists, so the check is not fooled by content that lives only in the log. The source must be over 1,000,000 bytes and the copy under 200,000. count(*) on the copy must return exactly "1", so the shrink cannot come from data loss.